The command-line counter reads every input as plain text, in UTF-8, UTF-16 or Windows-1252. If you give it a .docx, .odt, HTML, Markdown or PDF file, it counts the markup or binary bytes and not the prose. People keep their drafts in these formats, so they need to export to .txt before they can get counts. The CLI should read these documents the way the desktop app now does. It should work whether the document is named on the command line or piped in on standard input. For piped input, the user states the format with the input-format option.

Today `ReadInput` has two paths. For "-" it decodes whatever arrives on standard input with `DecodeText`. For anything else it calls `ReadTextFile`. Both give back a `DecodedText`, and `Prepare` moves the `.text` out of it into `PrepareText`. Nothing looks at what kind of file the input is. A docx or PDF gets decoded as if it were Windows-1252 or UTF-8, and the counts describe zip or PDF bytes. The new document reader already takes care of detection and extraction. `ReadDocument(path, format)` returns a `LoadedDocument` whose text is UTF-8 with line feeds. When the format is empty it falls back to `DetectFormat`, and it reads Text exactly as `ReadTextFile` does. For named files, then, the whole change is to call `ReadDocument(input, options.formatIn)`. Plain-text inputs behave as before, and a forced format from `CliOptions::formatIn` is respected.

Standard input is harder. `ReadDocument` takes a path, and the zip and PDF readers need a file they can seek in, so a pipe cannot go straight to them. I could teach each reader to work on an in-memory buffer, but that would spread changes through every format. Instead, when the format is forced to something other than Text, I read all of stdin and write it to a `QTemporaryFile`. I check that `open`, a full-length `write` and `flush` all succeed, and then hand the temporary file's name to `ReadDocument` with that format. If writing fails, it throws a `ScrivoluxError` that includes `errorString()`. `Prepare` already turns that into an `InputFailure`, so the report looks like any other unreadable input. When no format is given, or the format is Text, stdin keeps the old `DecodeText` path. I don't sniff stdin's contents, so piped text stays cheap and behaves as it did. `ReadInput` now returns a plain `std::string`, and `Prepare` passes it directly. Both need `options`, so `Prepare` and its two call sites in `RunCli` gain that parameter.

Some formats are read through Qt's rich-text document, which `NeedsGuiApplication` says requires a QGuiApplication. The CLI presumably starts with only a core application. So I'm exposing `InputsNeedGuiApplication(options)`, and whoever builds the application object needs to call it; that caller still needs a look. If a format is forced, its answer decides. If not, each named input other than "-" is checked with `DetectFormat`. `DetectFormat` can throw for files it knows it can't read, such as an old .doc or some other zip. I catch that and return false, because the real read later reports the reason properly. Stdin without a forced format is always text, so it never needs the GUI.

For edge cases, an empty file gives "", the same as before. A `LoadCancelled` can't arise here because no progress callback is passed. The temporary file lives until `ReadStandardInputAs` returns, which is after `ReadDocument` has finished with it.

Tests should check the following. A named docx or PDF gives the same counts as its plain text. Piped docx bytes with the format forced give the same counts. Piped text with no format is unchanged. A mislabelled or unreadable document is reported as an input failure and does not abort the other inputs. `InputsNeedGuiApplication` is true for HTML or Markdown, whether named or forced, and false for text, for stdin, and for a .doc.